The UI tests save screenshots in two separate ways. The window and board tests read KAVELRIJ_SCREENSHOTS and put the screen size in the file name. The help and about dialog tests keep their own copy of the saving code. That copy reads a different variable, KAVELRIJ_SCHERMAFDRUK, and gives no sign when a save fails. Setting one folder should collect every picture from every UI test. A failed save should count as a test failure. The window tests should still name each file after the screen the run is for.

Today the window test helpers hold a function, bewaarSchermafdruk, that reads KAVELRIJ_SCREENSHOTS, creates the folder, and saves w.grab() under the screen name from schermNaam() plus the given name. The help dialog test has its own afdruk with a second variable, and the file-dialog and game tests seem to copy other helpers such as key presses and game setup. So the cause is duplication that has drifted apart. A new shared test-support unit, venstertafel, now holds the common pieces. Its bewaarSchermafdruk reads KAVELRIJ_SCREENSHOTS, adds ".png" only when the name has no suffix, and reports a failed save through ADD_FAILURE.

That takes the plain name bewaarSchermafdruk, so the window tests need a separate function that adds the screen prefix. I keep the name-plus-screen logic in a thin bewaarSchermafdrukVoorScherm, which calls the shared function with schermNaam() + '-' + naam. Moving the screen prefix into the shared function would be wrong, because the help pictures are named by page and language, not by screen size. In this file every call site moves to the wrapper: leeg, beurt, alles, kleinst and the per-dialog pictures. The board test's pot.png moves too. The help test switches to the shared bewaarSchermafdruk and passes names without a suffix, so it relies on the ".png" fallback. Its header comment should name KAVELRIJ_SCREENSHOTS.

Edge cases: the dialog names here already end in ".png", so no second suffix is added. With the variable unset, every call still does nothing. A save that now fails makes the test fail, which is a behaviour change I accept. To check the result, run the suite with the variable pointing at a temporary folder and confirm that both the screen-prefixed files and the help files such as "over-nl.png" appear there.